The panel-keys test file does not follow the project's formatting conventions. Several statements run past the column limit: a table row in the value-calculator cases, the construction of a typed test screen, a backend construction and a waiting-hook lambda. The header for the code under test also sits in the middle of the other project includes rather than first in the file. This makes the file noisy to read and makes a formatter run on it produce churn. The file should be brought into line with the style, and every test should behave exactly as it does now.

This test file exercises the panel keys: the value calculator, the moments and statistics pages, and the rule that every ShowGraph gets the panel keys. Functionally it is fine. The trouble is layout. The Case row for "letters count as 0" packs name, fit index, input and both expected answer strings onto one line. The PanelScreen built from TestScreen::Typed with c, x, x, p, Esc overruns the limit, as do the ShotBackend construction and the at_wait lambda that records whether the "Calculating" text is on row 2 while the screen is out of graph mode. The panel_keys.h include also sits alphabetically among the other graph headers rather than leading the file.

For the includes, I follow the usual rule that a test's own subject header comes first, in its own block, before gtest and the system headers. One edge case comes with that. If panel_keys.h quietly depended on something that an earlier include happened to provide, it would now fail to compile. That is really the point of putting it first, but it means the header's own includes probably need a look. If it breaks, I fix the header rather than move the include back.

For the long lines, I break them the way the formatter would rather than hand-tuning. The brace-initialised Case gets one field per line, because the expected strings alone nearly fill a line. The make_unique calls break after the opening parenthesis or after the equals sign. The lambda becomes a block with its boolean expression split at the &&. I must not touch any string literal. The padded "     Y =" expectations and the "Calculating" search text carry exact spacing that the assertions depend on, and the test hooks read typed keys in order, so the key lists stay identical too.

The same wrapping applies to the shared panel-screen helper. There, Shot::Row, Shot::Text and the loop in PanelScreen::Take have lines just as long, so I rewrap them in step to keep the two files consistent. The text-page header comment still describes the old hooks.moments lambda for the key loop. It should be reworded to show the sequence the panel keys actually use: restore CRT mode, draw the page, do the panel's work, wait for a key with flushes on both sides, then return to graph mode.

Nothing new needs testing, since no behaviour moves. What has to hold is that the whole Panels suite still compiles with panel_keys.h first and passes with unchanged expectations. That includes the value-calculator table, the check that polynomial statistics appear once before whichever of C and P comes first, and the moments_shown record in EveryShowGraphGetsThePanelKeys.